Worksheets cannot hold pictures today, so a report that needs a logo or chart image has to be finished by hand in Excel. I want to place an image file on a sheet at a given row and column, keep it attached to that cell when rows are inserted above it, and have it saved correctly into the .xlsx. A missing image file should fail immediately with the library's usual exception, not later at save time.

The worksheet model probably has no notion of an embedded image. A workbook saved with saveAs therefore contains no media or drawing parts, and the row-insert logic has nothing to shift. What I need is a method on XlWorksheet that takes a file path plus a 1-based row and column, in line with the rest of the API. It should check right away that the file exists and throw XlException if it does not. Deferring that check to save would give a confusing error far from the call site.

The picture should be stored as an anchor tied to a cell, not as absolute coordinates. If rows(1).insert() already moves cell contents, then the anchor's row must move with it. That means the insertion path needs a look, so that stored pictures shift along with the cells. On save, the writer has to emit several parts: the image bytes under xl/media, a drawing part whose anchor "from" uses 0-based col and row with zero offsets, the relationships linking sheet, drawing and image, and content-type entries for the image. I am anchoring at the cell with zero offset rather than computing pixel positions from column widths. That keeps the output deterministic and lets Excel handle the layout.

The test writes a small red PNG and asserts that addPicture on a nonexistent path throws. It then places the image at row 3, column 2, inserts row 1, saves, and reads the archive with python's zipfile. It pins two things: the media entry name image1.png, and a from-anchor of col 1, colOff 0, row 3. That row value proves both the 0-based conversion and the shift caused by the insert.